ListTextLocked reserves space for the list text by adding up a hand-written list of each download's string fields and each queue's name. That list drifts from what is actually written whenever a text key is added to a download or queue record, so the reservation undercounts and the single-allocation promise quietly breaks. The size estimate should follow the same field tables that drive writing, so it stays correct as fields change.

Today ListTextLocked starts from queues.size() * 160, then for each download adds 300, 64 per segment, and the sizes of url, referrer, userAgent, fileName, path, category, description and lastError, then each queue's name. The writer meanwhile walks kDownloadFields and kQueueFields through AppendIniFields. Two lists describe one record, and only the tables are authoritative. I want a small template that walks an IniField table and sums the lengths of the members whose pointer is a std::wstring R::* held in the variant, using std::get_if. The per-section constants (300, 160, 64 per segment) stay, because numbers and keys remain cheap to bound. Queues get 160 per queue inside the loop, which keeps the same total.

For downloads I pass d->Record(), presumably the record type that kDownloadFields is defined over. I still need to check that it returns a reference rather than a copy, since a copy would be wasteful here. For the table parameter to deduce IniField<R>, the helper takes a reference to an array of size N. I'm giving AppendIniFields and ReadIniFields in the header the same signature so they match, and adding <cstddef> there for size_t. A test should check that, for a manager with long strings in every text field, the reserved capacity is at least the final text length, so no reallocation happens.